The in-game menu and the main menu each build, refresh and read their own column of rule checkboxes, repeating the same loop code. The in-game header also sizes its array as a literal 8 rather than from the rule count. Both menus should share one rule-checkbox column so that adding a rule needs no edits in two places and behaviour stays unchanged.

Today `MenuIngame` keeps a raw `CheckButton* ruleBoxes[8]` in its header. It uses a forward declaration of `CheckButton`, and the boxes are owned by the rules window. The source loops over `Rule::COUNT` three times: to create the boxes with `hasRule(1 << k)`, to re-sync `checked` in `showRules`, and to rebuild the mask in `applyRules`. `Menu` repeats the same three loops against its own `ruleBoxes[Rule::COUNT]`. That array size only matches the literal 8 while the rule count stays 8, so the copies can drift apart.

I'll move the array and those three operations into one `RuleColumn` member. It will have `build`, `showRules`, `checkedRules` and `readChecked`. The menus still own the windows, so the column only keeps non-owning pointers. Both headers then include its header, and this one drops the `CheckButton` forward declaration. `Menu::dropWindows` currently nulls each box after the windows reset. It should reset the column to a default `RuleColumn()` so no stale pointers survive.

`applyRules` has to keep its existing order: `setRules(0)` first, then add the returned mask. The existing bit order, rule k mapping to `1 << k`, must be preserved. A test should build a column, toggle some boxes and check the mask and the bool array. It should also confirm that `showRules` restores the boxes from the current rules.